The main window's tests check the editor's marks, the listed problems and the size label one hand-picked case at a time. Nothing confirms that, across a longer run of edits, the window keeps showing the same things the editing model says about the same text. The editing model's own tests and the page already replay a shared script of edits. I want the window tested against that same script, so that all three agree step by step: the text, the mark on each line, every listed problem, and the size shown. Without this, the window can drift from the model unnoticed.

Today the window tests cover one behaviour per case. Examples are the line-number rows giving "01" through "04", then "01" and a blank, and a jump to no label being marked as a warning. Each expectation is written out by hand. The editing model is probably the source of truth for diagnostics and sizes, and a shared script of edits already exists under tests/editing for its own tests and the page. So the cheapest way to show agreement is to drive an editing::ProgramModel and the window through that same script side by side, and compare after every step. That beats hard-coding expected values a third time.

The script has two kinds of step. A step with "renameAt" renames the label at a line. For the model I call RenameAt and apply each returned LineEdit with Replace, one line at a time. For the window I select the line, preload the fake dialog with the name, and trigger the RenameLabel action, the way a user would. Every other step replaces "count" lines starting at "first" with "text". A count of zero means an insertion, so I insert the text plus a newline at the start of that block. Otherwise I extend a cursor from the first block to the end of the last affected block, stopping before its trailing newline via length() minus one, and insert the text over that range. This needs QJsonDocument, QJsonArray and QJsonObject, plus the ProgramModel header.

After each step I check four things. The plain text must equal model.Text(). For every line, the marker must equal the message of the first non-note diagnostic on that line, or be empty if there is none. Notes are skipped because they presumably get no line mark. Every model diagnostic's message must appear in the info listing. The byte-count label must be empty while errorCount() is above zero, and otherwise must equal SizeOf for the caret's block. Each step's "what" string goes into the failure message of the mark and listing checks, so a mismatch there names the step.

There are a few edge cases. The caret line after a programmatic edit depends on where the window leaves its cursor, so I read textCursor().blockNumber() rather than assume a line. Renames depend on the selected line landing on a label. At the end I assert the size label starts with "{ ". That guards against a script that never reaches an error-free state, which would make the size comparison vacuous.

The script file is read through ORRIKEY_SOURCE_DIR, so that define must reach this test target, and the build likely needs linking against the editing library. That still needs a look.